Dates across the program should read the "General Date" way: a value whose time of day is exactly midnight shows as the date alone, not with "00:00:00". The bottom title of the trend graphs, though, has to keep showing the full time for the first and last sample, even when a sample falls at midnight.

Today GeneralDate always formats with the fixed "yyyy/mm/dd hh:nn:ss" picture, and the GeneralDatePattern constant carries the same picture. I am making GeneralDate split the value into days and seconds and drop the time when the seconds come out as zero. Rounding matters here: 0.4 of a second either side of midnight shows as the date, and 0.6 of a second past shows 00:00:01. The invalid-date mark and the Variant string conversions then lose their "00:00:00" too, and the existing tests expecting it need updating. With the pattern constant gone, its users need explicit pictures. The interval search compares formatted texts, so it spells out the full picture to keep the compare working.

SetTitles in the graph code names sample times with GeneralDate. A sample at exactly midnight would lose its time, which reads oddly next to an hh:nn:ss axis. So a small local helper always uses the full picture there. Records without samples still get empty strings.